When a user types a folder code into the folder field of the document model detail window, and the folder exists but belongs to a document group the user is not a member of (for example a group an administrator just created), the window only says "Pasta Não Encontrada". That is misleading: the folder does exist. The user should instead be told there is no permission, which folder and group it is, and how to get access by joining the group's users page. A code that no folder has should still say "Pasta Não Encontrada".

Today the folder lookup on TF_ModeloDocumentoDetalhe is a TBrevanto configured with setMsgNotFound("Pasta Não Encontrada"). When findTyped finds nothing, it shows that fixed message in an error dialog and copies it into the description label. The lookup's own query probably limits folders to the user's groups, so a folder in a foreign group looks exactly like a missing one. The lookup cannot tell these two cases apart, but the window can. So I'd give TBrevanto an optional callback. It receives the typed text and returns a better message, or an empty string to keep MsgNotFound. The callback goes on the generic lookup, not as folder-specific logic inside it, so other windows can use it too.

The window's callback first checks that the typed text is numeric, then runs a new statement, PastaDeOutroGrupo. It joins the folder to its group with no membership filter and runs read-only. If it finds a row, it builds a message that starts with the permission line, then a newline, then the folder, the group and the path to the group's "Usuários" page. A non-numeric code, no row, or an exception all return empty, so the old message stays. The full message can run long, so the description label takes only its first line, trimmed. That keeps the label short and leaves the plain not-found case unchanged. The new statement also has to go into the catalogue's all() list.

The test opens a new model, types 960 (a folder of a group without the user, in the fixture) and 98765, and triggers OnExit through ControlEvents. For 960, the dialog text should start with PermissionMessage plus a newline, name the group ("ALHEIA", "SEM MEMBROS") and mention "Usuários", and the label should equal the trimmed first line. For 98765, both the dialog and the label should read "Pasta Não Encontrada".